The renderer's --help text hard-codes its numbers: the per-side size limit (32768), the default tick count (4615) and the frame period (13 ms). The code enforces these through constants, so if a constant changes the usage text silently goes wrong. The help should always state the values the program actually uses. The size-limit error message should name the same shared picture-side limit.

At present, RenderUsage returns one long string literal. Its numbers are typed in by hand: "at most 32768 per side" and "default 4615, one minute at 13 ms". ParseSide already builds its too-large error from kMaxRenderSide through std::to_string, so that message tracks the code while the usage text does not. I want the usage to build its numbers the same way, from kMaxPictureSide, kDefaultRenderTicks and kFramePeriodMs. The limit is probably a picture-wide bound shared beyond the renderer, which is why ParseSide and the fuzz target's range check should both refer to kMaxPictureSide instead of kMaxRenderSide. I still need to confirm that kDefaultRenderTicks and kFramePeriodMs exist and carry the values the text used to state, and that nothing else still uses kMaxRenderSide. I could keep a static literal and add a test comparing it against the constants. Building the string directly removes the drift entirely, and the function already returns a std::string, so concatenation costs nothing that matters.

The edge case is concatenation. Adjacent literals merge at compile time, even after a std::string has entered the expression, but each std::string piece must attach to its neighbours with +. I also need the column alignment and line breaks to come out exactly as before. A test should check that the usage contains the current values of all three constants. It should also check that an oversized --size is refused with the new constant in the message, and the fuzz target's range check keeps the parser honest.